Several editor source files each carry their own small copy of a blank-trimming helper. Some trim only spaces, one also trims tabs, and they are named differently from file to file. Likewise, each place that needs the table dialect builds it separately through `dbf::DbfDialect::editor()`. I want this duplication gone, so that trimming and the dialect come from one shared place. The CSV export should keep its current behaviour: numeric cells lose their blanks, and text cells keep their leading blanks.

In the CSV export, a file-local `trimBlanks` strips leading and trailing spaces, and only spaces, from cells whose field type is N or F. The record splitter is built with `dbf::DbfDialect::editor().trimLineFeeds`. The CSV import, table model and decimal parser each have their own near-identical trimmers. DecimalText's version also strips tabs, so one function name hides two behaviours. That is the real hazard in keeping them local. I am moving all of them onto the shared helpers in platform/TextTrim.h. This call site passes the character set it means explicitly, so `" "` here keeps numeric export space-only exactly as before. Tabs inside a numeric field are left alone, as they are now. A single default would probably have quietly changed either this file or DecimalText.

For the dialect, I am replacing the local `DbfDialect::editor()` construction with `tableDialect()` from TableDialect.h. Elsewhere that is taken by const reference, which probably means it returns one shared instance instead of building a fresh one at each use. That also lets the `dbf/DbfDialect.h` include go from this file. The other users (TableFile, TableCsvImport) switch at the same time. A test should pin down that a right-aligned number like "  12.50" exports unquoted as 12.50. It should also check that a text cell with leading spaces keeps them, and that line-feed trimming in the splitter is unchanged.